Today the command-line compile only launches the plugin compiler and returns, so nobody learns whether the plugin was actually built. The compile should wait for the compiler, stream its output, and report one clear outcome: compiled, errors, no compiler, not startable, cancelled, or no plugin produced. Success should set the exit code. The old detached launch should remain available on request.

Right now CompileResult::Succeeded is an inline conjunction: started, not cancelled, plugin produced, zero errors. That is enough for a yes/no answer, but the command-line compile needs a headline that says why it failed, and the reasons have a precedence. A compiler that never started comes first, split into a missing compile.sh versus one that could not be started. Then a cancel. Then error lines. Only after that, a run with no errors and no plugin, which probably means it was killed or compiled/ is not writable. I want one OutcomeOf function that encodes this order, with Succeeded defined in terms of it so the two can never drift apart. That is why Succeeded moves out of line.

The compile command then runs PluginCompileRun unless detached and returns the failure exit code when the result is not Succeeded. Tests should check the precedence. A cancelled run that also has errors must still read as Cancelled. Errors with no plugin must read as Errors, not NoPlugin. A NoCompiler start must win over everything else.